The line reader is being reworked so that a line is read in place inside the connection's buffer, and callers see it through `conn->line`. Today the connection tests still read the old `line_buf` field. They also assert exact buffer capacities through `line_cap`: specific sizes per line length, and `FETCH_LINE_MAX + 1` after an overlong line. That ties them to one growth policy. The tests should keep checking everything callers rely on without pinning how the buffer is sized:

- the line text and its length
- the NUL terminator
- read-ahead handling
- behaviour at end of stream
- the one-mebibyte cap

The connection tests reach into `FetchConn` directly. `line_of` builds a string from `line_buf` and `line_len`. Several tests check for the NUL at `line_buf[line_len]`, or `EXPECT_STREQ` on `line_buf` for a silent close. `LengthsAroundTheBufferSizes` pairs each length with an expected `line_cap`: 1024 up to a 1023-byte line, 2048 from 1024 through 2047, 4096 for 2048, and 8192 for 5000. The overlong-line test expects `line_cap` to equal `FETCH_LINE_MAX + 1` afterwards.

The struct is changing. The owned buffer becomes `read_buf` with `read_cap`, and the line becomes a pointer, `line`, somewhere inside that buffer. Read-ahead stays in the same buffer at `pending`. `fetch_conn_read` can now copy read-ahead out with `memcpy` instead of `memmove`, because the destination is no longer the buffer that holds those bytes. Once the line no longer starts at the front of the buffer, capacity is not a function of line length alone. It also depends on where the line began and how many bytes had already been read ahead.

I could rename `line_cap` to `read_cap` and recompute the expected numbers. That would only encode today's compaction and growth choices, and it would break the next time they are tuned. Callers never look at the capacity; they use `line`, `line_len` and the read-ahead. So I drop the `cap` column and both capacity assertions, and keep the lengths. Lengths 0, 1, 1022, 1023, 1024, 1025, 2047, 2048 and 5000 still push the reader across its buffer boundaries, and each one is still checked for the exact line content followed by a correct `"tail"` line.

The accessors move from `line_buf` to `line`: in `line_of`, in the NUL checks after "line one" and after "abc", and in the empty-string check for a silent close. Those checks matter more now. `line` points into the middle of a buffer, so the terminator must be written at `line[line_len]` and not just at the buffer's start. A stream closed with no data must still yield an empty, terminated line with `line` set. The read-ahead test should keep asserting 3 pending bytes handed out first and alone. The EMSGSIZE test should keep its errno and `fetchLastErrString` checks.

The header comment for `fetch_conn_getline` needs to describe `conn->line` and how long it stays valid. Any other code that still reads `line_buf` or `line_cap` probably needs the same rename, and that still needs a look across the project.